When auto-open is on and the last-read file sits in a folder whose name contains "|" (for example "a|b/book.txt"), reopening it at startup fails. The bar is taken as the split between an archive and its member, so the wrong path is opened. The bar should mean an archive member only when it follows an archive's name. Such files should reopen normally at startup and through "open most recent".

At the moment startupOpen and the Command::OpenMostRecent case in runCommand each split the stored last-read string at the first '|'. The part before it becomes the file path and the part after it becomes the archive entry. For "…/a|b/book.txt" that opens "…/a" with entry "b/book.txt", which is wrong. The bar needs to count as a separator only when what precedes it names an archive. I'll move that rule into one parser, FileRef::parse, returning path and entry, and call it from both places instead of keeping two copies of the same find. Another test now expects a lone "|" to display as "|" and not "[] in ", so the parsing rule is probably shared with that listing as well. Any other code that splits on the bar still needs a look.

The regression test does two things. First it opens a file inside "a|b" passed as an argument and checks that LastReadFile holds the plain path. Then it starts a fresh form with no arguments, relying on auto-open. It expects no dialog messages, FileName equal to the full path, an empty ArchiveEntry, and the file's text in the right pane.